The receipt CSV reader and several neighbouring sources (receipt form helpers, register record and register row code, the receipt input page) have drifted from the project's code style. They have one-line if/else pairs, switch cases crammed onto one line, an enum packed onto two long lines, over-long statements, unsorted includes and a stray blank line. Every later edit to these files picks up unrelated whitespace noise, which makes reviews harder. Please bring these files into line with the project's formatter style without changing any behaviour, messages or column names.

In the CSV reader, the `Column` enum lists all sixteen columns plus `kColumnCount` on two packed lines. `normalized` writes its full-width-to-ASCII mapping and minus-sign replacement as one-line `if`/`else if` statements. The big `switch (column)` in `readReceiptCsv` puts each case label other than `kDate`, `kTaxBasis` and `kTaxRate`, its call and its `break` on a single line. Several `Failure{QStringLiteral(...).arg(...)}` returns and `fail(...)` calls run past the line length everything else respects. The same habits show up in the other files: one-line cases in `linesOf` and `TaxRoundingOnForm`, a tightly packed `amounts` pair table in `ReceiptFromRegisterRecord`, a grid-aligned `RegisterTitles` initializer, an extra blank line before the closing namespace, and includes in the receipt input page that are out of alphabetical order.

These files are laid out by hand, not the way the formatter lays them out. As long as that is true, anyone who formats a file while touching one function drags in hundreds of unrelated lines. The cleanest fix is to format all of them in one go, with nothing else mixed in, so the next real change stays readable.

I want the formatter to do the work rather than hand-tweaking only the worst lines. A partial cleanup would leave the files still out of step, and the same noise would come back later. The tool's output is also easy to check mechanically. The cost is that some compact tables get longer, such as the `switch` in `readReceiptCsv`, the `amounts` array and `RegisterTitles`. I accept that, because they stay in the same order and every entry stays visible.

A few things need care. String literals must not be split: the Japanese error messages and the date-format hint are user-facing, and tests may compare them. The formatter only moves a whole `QStringLiteral(...)`, or the literal inside it, onto its own line, so the text stays identical. The realignment in `receiptCsvColumns` only changes padding between entries, so the column names and their order, which must match the `Column` enum, stay as they are. The include reorder moves `settings/program_folder.h` and `numeric/numeric_text.h` into sorted position. That is harmless only if each header is self-contained. Probably they are, but I should confirm that the receipt input page still compiles after the reorder. The `Column` enum keeps its order, so `kColumnCount` and the `seen`/`columnOf` indexing keep their meaning.

Nothing outside formatting should change. No control flow moves: each `if (value) target = *value; else fail(...)` keeps the same branches, and every `case` still ends in `break` or `return`. I should reread the `kTaxBasis` and `kTaxRate` blocks, because `kTaxBasis` has an early `break` that is easy to misread once spread across lines.

For testing, there is no new behaviour to pin down. The existing CSV parsing tests still need a look, to confirm they pass unchanged. The parsing they exercise handles dates in western and era forms, grouped amounts, rates up to 100, unknown or duplicate headers, and the row and field limits. Register reading and the form helpers should pass unchanged as well. The useful new guard is a formatting check: running the formatter over these files again should produce no changes, so the style cannot drift back.